Today the Smtp server field must be filled in by hand before mail can be sent or before the server settings dialog will open. A user who types only their address into From gets nothing useful. What is wanted is this. When Smtp is empty, sending should look up the server for the From address's domain and propose what it finds. It should go on only if the user accepts. If nothing is found, the status should say so plainly. The settings dialog should also open from an address alone, find the server, and let the user test the settings without sending mail.

Right now SmtpSettingsClick trims Smtp's text, and if ServerKeyName of it is empty it sets the status to "Type the mail server into Smtp first, then open its settings." and returns. The dialog is built with only the server text and its stored settings. After OK, the password key comes from parsing that same server text. Nothing in the window knows the sender's address, so no lookup is possible. The gap is that the form never connects From to a server.

In the form, I plan to read SenderAddress and refuse only when the typed server is unusable and either something was typed or there is no address. A blank Smtp with an address goes through, and the status text changes to mention From. The dialog gets the address and the form's FinderOptions. It also gets a KnownPassword callback, so a Test with an empty Password field can use the password the window already holds. After OK the server may differ from what was typed, so I split the storing into StoreDialogSettings. It loads the "before" settings for dialog.Server(), writes the found server into Smtp and saves it to the registry, and computes the key with a shared PasswordKeyOf helper. I considered changing Smtp before opening the dialog, but that would leave a found server behind even when the user cancels.

For sending, the same lookup should run when Smtp is empty. Its description ("host:port, SSL/TLS, user jo (from the provider table: …)") goes to AcceptProposal. Refusing must leave Smtp empty, store no settings, and report "Canceled". Accepting should fill Smtp, store Tls/jo/remember, and send. An unknown domain should report "No mail server found for <domain>: type it into Smtp." and never start connecting. It should also leave the recipient as typed.

For tests, the probe tests already spin up loopback aiosmtpd servers. I'm moving that fixture into a shared helper so ServerProbe derives from it. For the main-window tests I want a fixture built on the TLS fixture, with a one-entry provider table for loop.test that points at an implicit-TLS server requiring jo/secret. Every other source (autoconfig endpoint, DNS, probe candidates) aims at loopback and finds nothing, with short deadlines so misses end quickly. Probe candidates go to a refusing port. The address is typed as "Jo <jo@loop.test>" to check that the display name is stripped.

The dialog test opens with Smtp empty and waits for the Found label to begin "Found: ". It checks the heading, the security and the user name. It then tests once with a wrong password, expecting a 535 refusal and "These settings do not work.". A second test with the right password should report the certificate subject and end "Signed in as jo.\nThese settings work.", and the report must never contain the password. After OK, Smtp holds the found server, the keyring holds the password under jo@server, and no message arrived, since testing must not send.

The second half covers a typed server. There Find is manual. A user name the user edited, marked modified, must survive a lookup while security is still taken from the result. Testing against the refusing port should say connection refused. Cancel must leave Smtp and the stored settings untouched. The Tested helper waits for the Test button to read "&Test" again, because it shows Stop while a check runs.